Headers are included by bare filename such as "screen_style.h" or "surface_fit.h", so nothing shows which area of the project a header belongs to. Every file, the tools bench included, should include headers by their path from the source root.

The tools bench includes its headers by bare name: can_check_window.h, measure_window.h, offset_page.h, prime_focus_page.h, screen_style.h, surface_fit.h and surface_page.h. That works only while every directory holding one of them is on the include path. It also hides where each header lives, and two areas could clash if they ever used the same filename. The project is moving to paths from the source root: calc/physics for the surface fit, screens for the style, tools for the windows and pages. So here surface_fit.h becomes calc/physics/surface_fit.h, screen_style.h becomes screens/screen_style.h, and the five tool headers go under tools/. I keep the list alphabetical by full path.

The other files move to the same scheme, so this bench has to follow or it stops building once the build drops the per-directory include paths. I would not use a relative form like "../screens/", even though two tests still do; paths from the root read the same in every file. The build setup probably needs a look to make sure the source root is on the include path for the bench targets. The check is that the bench and the rest of the project still build, and that the bench still shows the measure and can windows through --show.